Merging a small batch into a large segment costs far more than it should. Every term of the big segment goes through the general k-way merge. Terms that only the kept segment holds are not written back as they already are. An entry that the kept segment stores as several runs cannot be written back as one entry at all. I want this common two-input merge to cost roughly in proportion to the batch, while producing the same lexicon.

Today `LexiconMerge::Next` always uses the heap ordered by `after` (term, then source order), even with only two sources. That is wasteful when one side is a big segment and the other a small batch. I am adding a separate path for at most two sources. It advances the sources that held the last term, checks which iterators are still valid, and does one `compare`. On a tie it takes source 0 and then source 1, matching the heap's tie-break. It fills `holders_` with input, info and ordinal, and points `term_` at the first holder's term. It must handle zero or one source and either side running out first. It also sets `started_` so the state stays coherent.

The other gap is that `LexiconBuilder::Add` writes only `post_len` and `pos_len`, so it describes exactly one run. To copy a kept term whose entry has several runs, `Add` has to write that form. After the doc frequency it writes a 0 marker, then `run_count`, the first run's lengths, `first_freq`, and the other runs' bytes from `info.more` copied raw, as the reader already checked them. The marker probably relies on a live single-run entry never having `post_len` 0. The reader's side of that still needs a look. The merge loop can then pass such a term straight to `Add`, update the stream offsets, and set `any_runs`.

Tests should cover these cases:
- Two inputs with disjoint, overlapping and one-sided-empty term sets, where the order and the holders must match the heap path.
- Ordinals mapped correctly.
- A multi-run entry passing through `Add` and reading back identically.